The fake memcached test server can only send a fixed reply, all at once. Tests of a broken or lying server also need replies that echo the requested key and replies that arrive slowly, one byte at a time. With those, timeouts and key-dependent replies can be exercised.

Today fake_memcached takes a set of replies, one per kind of command, and in serve() sends the chosen one whole with a single send, whatever the key. That covers garbage replies, but not a reply that names the key being asked for, such as a VALUE line for the right key with a lying length. It also cannot drip a reply slowly enough to hit a client timeout. I'll let a reply carry "{key}" placeholders that are filled in with the requested key. I'll also add an optional pace to the constructor that defaults to zero, so existing callers keep the instant behaviour. A non-zero pace sends one byte, then sleeps.

Edge cases: a key that itself contains "{key}" must not loop forever, so the search resumes past the inserted key. The paced loop must stop when send fails, since the client has probably hung up. It must also stop when done_ is set, because the server handles one connection at a time and the destructor would otherwise wait on it. Tests should check that the key is substituted and that a slow reply trips the handle's timeout while the handle stays usable.